Join order probes go wrong when a condition on the joined table holds a sub-select, such as a name matched against a list of name variants with an IN (SELECT naam FROM Naamvarianten ...) clause. The sub-select's own unqualified columns are read as belonging to the query's first file, so the probe misplaces the condition. The joined table's count should keep the whole condition, sub-select included, so the probe reflects that side correctly.

QualifiersOf goes over a condition's tokens and collects the alias each column is qualified with. A column with no qualifier gets an empty entry, which stands for the file named without an alias. For "p1.prsNaam IN (SELECT naam FROM Naamvarianten WHERE sleutel = 'PETER')" it reports "p1" but also empty entries for naam and sleutel. Those are columns of Naamvarianten inside the sub-select, not of the outer query, so the condition probably looks as if it spans both sides and is dropped from the joined table's probe. The fix is to skip a parenthesised group in QualifiersOf when its first solid token (found with NextSolid) is SELECT, jumping to the MatchParen close. I skip only sub-selects and not every parenthesis, because a plain group like (p1.prsNaam='Peeters' AND p1.prsType=20) still has to yield its qualifiers. I also guard against no solid token and against an unmatched paren (close not after k).

The test keeps the existing join, puts an unqualified dpnGemeente condition on the first table, and uses an IN sub-select on p1. It pins down that there is exactly one probe and that its joined count carries the sub-select unchanged.